The reminder list window's columns are becoming views over one shared model instead of separately filled list widgets. The editor tests still look for list widgets and count their items, so they would break. They should check the same behaviour through the new column views.

The editor test has two dependencies on how the list and table are built. The final check after `store()` finds `List1_9` as a `QListWidget` and reads `count()`. Once the list columns are `QListView`s sharing a model, that lookup returns null. The same fact, that a store refreshes the list to one row, is now read as `model()->rowCount()`. I need the `QListView` include for that. `QListWidget` stays included because other checks in this file probably still use it.

The `Editor::row` helper builds its string by walking `table().row(r)`. I am moving it to `table().field(r, Field(f))` for each f from 0 up to `ReminderFields`. This asks for each field by its index instead of relying on whatever `row()` returns, which the model work probably reshapes. The output keeps the same form: each field followed by `|`. The existing comparisons should hold as long as `ReminderFields` matches the number of fields `row()` used to yield. I still need to check that count.